The decoder and the encoder each keep their own input buffer and their own rules for carrying unused bytes into the next read. The decoder has a static area with room in front for carried characters and moves leftover bytes forward when space runs low. The encoder copies its incomplete group to the front of its chunk after every read. Both should get their input through one shared way of reading, so the carrying rules live in one place and input handling can improve for both at once. Encoded and decoded output must not change.

Today the decoder reads into a static raw_area whose first carry_room bytes stay free, so a clean block can decode in place after carried characters. Its reader tracks pos and end. refill moves the unused tail to the front only when less than half of read_size is left behind it, and asks read_available for a whole number of 4096-byte pages. The encoder reads into its own static chunk after the held bytes of an incomplete group, then memmoves those one or two bytes to the front. The two loops solve the same problem: keep the bytes not yet used, get more after them, and expose one contiguous span. Each solves it separately.

I want a single run-based interface. It is built from the stream and a run size. It exposes the current span as a start pointer and a length. It is advanced by a call that says how many trailing bytes to keep. The reader then holds that object and a pos. next() becomes runs.start plus pos, available() becomes runs.len minus pos, and refill passes available() as the count to keep and resets pos to 0. The encoder passes held and reads its chunk straight from runs.start. I could have kept both buffers and only shared a small copy helper. But the carry room, the half-full move rule and the page rounding would still be split across two files. Behind one interface, the new stream_kind and file_bytes_left probably let the runs treat files and pipes differently without either loop knowing.

The edge cases are about what a run holds at its boundaries. After next_run, the kept bytes must sit at runs.start, because the decoder resets pos to 0 and the encoder counts held from the start. When next_run returns 0 at the end of input, the encoder still encodes held bytes from runs.start, so the final run must still expose them. That needs a look in the runs code. The decoder's in-place clean block still relies on room in front of every run, and the comment on reader now says the runs provide it. The decoder's static raw area and the encoder's static chunk both go away. The include of the input header changes to the runs header in both files.

Tests should feed input through use_input_reader in small, uneven pieces. They should cover encoder groups split across reads with one and two held bytes, and decoder blocks that straddle runs. They should also cover a read error mid-stream, which must still write every whole group first, and the final padded group. Output must match what both loops produce today, for regular files and pipes alike.